While a connect is in progress, clicks or keys aimed at the greyed-out Connect button are held with the rest of the window's input and replayed once the connect ends. When the connect fails or is cancelled, Connect is enabled again, so the replayed click starts an unwanted second connect. Input to a disabled control should simply be dropped.

The event filter keeps a window's input at its widgets while a blocking connect or send runs, then replays it. It treats Close and the space, return and enter press keys specially for cancelling. It does not look at whether the target widget is enabled. OnConnectButton disables m_btnConnect during the wait and enables it again on failure. So a click queued against the greyed button is replayed onto an enabled one and runs OnConnectButton again. Checking at replay time would not help, because by then the button is enabled. The decision has to be made when the event arrives. At that point I accept and swallow it rather than queueing it.

I limit this to pointer and key events: presses, releases, double clicks, key presses and releases, wheel and context menu. A Close still reaches the existing handling, since closing the window cancels the connect. Disconnect is enabled during the wait, so its cancel clicks still pass. isEnabled() also covers a widget whose parent is disabled. A test should click the greyed Connect during a stalled connect, cancel it, and check that no second connect attempt follows.